Several readers in the project each cut text into lines their own way: a local lambda here, hand-written loops elsewhere, and split calls in others. They differ on stray CRs and a final unterminated line, and the differences are easy to get wrong. The purchase-history reader, and the others, should all split lines by one shared rule: LF ends a line, one trailing CR is dropped, and a final line end does not start an extra row.

In parse, a nextLine lambda walks a QStringView. It takes up to the next '\n', drops one trailing '\r', and advances past the newline, or to an empty view when there is none. The loop then runs while rest is not empty, and the reserve is rest.count('\n') + 1. The draw-file reader repeats this logic inline, with its own chopCr for bytes. The pattern reader and other readers do their own splitting again. I want one small templated TextLines over QStringView and QByteArrayView, with next(), atEnd(), rest() and lineEnded(), so that every reader splits the same way. For bytes, cutting on bytes is enough, because CR and LF never occur inside a Shift-JIS character.

In this file, behaviour should not change. Empty text still gives an empty title, and the title check refuses it. Reserving from lines.rest() counts the same remaining newlines. atEnd() has to mean exactly what rest.isEmpty() meant, so that "a\n\r" still yields a last empty line, which is then skipped. A data-driven test should pin down the byte and char variants against each other. It should cover empty input, no line end, LF, CR LF with the last line unterminated, empty lines, a lone CR after the last line, and inner CRs that are kept.